When an animation is exported, fitted curves are trusted blindly. If sampling produces infinite or not-a-number values, the fit takes them in and spreads them across the whole curve. A curve that ends up non-finite can still be written out. And when a fit cannot reach its tolerance, the user is never told which track fell short or by how much. The exporter should instead do three things. It should catch non-finite samples before fitting. It should refuse to write curves that evaluate to non-finite values. It should warn, per track, with the worst error and the tolerance in the same units (degrees for orientations).

Today this file describes and pushes fit jobs (`PushJob`, `DescribeFitJob`, the add-job helpers), and the pool runs them. Once a result curve exists, nothing looks at it again. No check stops a NaN or infinity in a job's samples from reaching the solver. A B-spline fit would smear such a value over every control point. Nothing reads a job's outcome other than taking its curve. I want the file to offer the animation phase two things: a way to screen samples before a job is added, and a way to judge each job after `RunCurveFitJobs`.

For the screening I plan a plain scan, `FindNonFiniteSample`. It walks Count samples of Dimension values each and returns the index of the first one holding a non-finite value, or -1 when all are finite. It counts in 64 bits because take sizes are 64-bit elsewhere. The animation phase can then leave such a vector track out and report it once, which is probably what its new `LeftOut` flag is for.

For the judgement I return a small verdict instead of a bool, because there are four distinct outcomes. FitWithout means no job in range or no curve. FitWithin means it met tolerance. FitMissed means finite but over tolerance. FitNotFinite means it must not be written. If the pool's `Achieved` flag is set, I take it at its word and skip re-measuring. Otherwise I run `MeasureCurveError` over the job's samples, from time 0 to (SampleCount − 1) × TimeStep, using the job's flags and identity vector.

A non-finite MaxSquaredError alone is not proof the curve is broken. Squaring a large but finite distance can probably overflow a float. So in that case I also evaluate the curve at every sample time, and only call it FitNotFinite if some evaluation actually is non-finite. Otherwise it stays FitMissed.

Reporting needs the error in the tolerance's units. For distances the worst error is just the square root of MaxSquaredError. Under the quaternion metric, that root is 1 − dot. I convert it to an angle in degrees as 2·acos(1 − worst), clamping the cosine to [−1, 1] so rounding cannot produce NaN. The tolerance comes from `CurveSettingIds` indexed by component, with anything past 2 treated as the vector-track slot 3. The human-readable names follow the same clamping, and also send negative components to slot 3. The warning itself goes through `TorvexLog`, but that formatter has no %g. So I format both numbers with snprintf into 32-byte buffers first, and substitute empty strings for null track or group names.

Edge cases to guard:
- A negative or out-of-range job index.
- A null result.
- A job with no samples, or with a dimension outside 1..BSplineMaxDimension. Here I return without measuring, since evaluation writes into a fixed buffer of that size.

The header needs the declarations and the verdict enum. The animation phase has to call the review after the run, warn on FitMissed, and skip writing on FitNotFinite. Tests should pin down several things:
- `FindNonFiniteSample` finds the first bad sample, handles a zero count, and returns -1 when all samples are finite.
- Each verdict comes out right from real jobs run through the pool.
- The degree conversion is correct for the quaternion metric.
- The exact warning text is produced.